Several initializer tables in the test sources, and the host-name table the tests check, are wrapped by hand, so their layout does not match what the project's formatter produces. Running the formatter over these files rewrites them, which adds noise to unrelated changes and can fail a format check. These tables should be laid out the way the formatter lays them out, with no change to their entries or to behaviour.

Right now the preset-name table in the EveryPresetIsAFactoryProgram test and the host-id table in NamesTheHostOrUnknown are broken across lines by hand. Row lengths are uneven and the padding used to line up columns is inconsistent. The kNames array of 31 host names and the program-name cases in the Units test have the same problem. In the formatter's layout these tables sit in column-aligned rows: the preset table packs four entries onto the first row, the host cases go three per row, kNames goes four per row and the Units cases two per row. So I'm taking exactly what the formatter emits. I could fence the tables off from formatting or put one entry per line, but either choice would keep fighting the tool or make the tables much longer.

This is whitespace only, so the one real risk is dropping or reordering an entry while moving things around. That risk matters most for kNames, because the host id is the array index and std::array<const char*, 31> has to hold the same 31 strings in the same order. The existing expectations already check this: id 23 gives DigitalPerformer, 27 gives VST3PluginTestHost, 30 gives OpenMPT, and 31 falls back to Unknown. The preset lookups at indices 0, 20, 37, 81, 124 and 127 should also still pass unchanged. After the reflow, running the formatter in check mode should report nothing to change in these files.